Collectors usually send each stream's figures together. That means several samples in a row carry identical label values. Today the sample sink copies those label values into its label bytes again for every sample. Memory and copying grow with the number of samples instead of the number of distinct label sets. I want consecutive samples with the same label values to take no new label bytes. The total label size used to size answers must stay exactly the same, and the rendered output must not change.

Right now `SampleSink::Add` checks cardinality, sums `bytes` (a 4-byte length plus the value for each label, taken in `sorted_to_variable` order), and then always calls `MakeRoom` and writes the values out. `label_bytes_total()` simply returns `used_`. I'll keep the offset, count and byte size of the last labels written. When a new sample matches on byte size and count, I compare its values in sorted order against those stored bytes and reuse `last_labels_` instead of writing anything. A cheaper idea would be to compare pointers or the caller's views, but equal bytes can come from different strings. So I compare bytes, and I move `SameBytes` into the shared buffer header so both sides can use it. Checking size and count first means most mismatches never reach a byte compare. I require `n > 0`, so a label-less sample never reuses anything. `Clear` resets `last_count_` so nothing stale can match after the arena is emptied.

`label_bytes_total` can no longer be `used_`, because shared bytes must still count once per sample for sizing. So I add a separate running total that grows on every `Add` and is reset in `Clear`. Elsewhere, the same-labels check in the encoder can skip the compare when two samples have equal `labels` offsets, and text encoding can walk values with `NextLabelValue`. A test should cover look-alikes that must not share: the same values under another label order, the same bytes split elsewhere (such as "xy","" against "x","y"), and fewer or more labels. It should also cover escapes, UTF-8 and empty values, and check that the total counts every sample.